Today any member who can see a group chat can delete it, taking its messages and history with it. Deleting should be limited to whoever started the group, plus workspace owners and admins. Everyone else should get a clear refusal.

The delete route for a chat checks only a few things. It loads the chat through visibleChat for the caller, answers 404 if the chat is missing, and answers 400 if the chat is not a group. After that it calls deleteChat and announces the deletion. Nothing about who the caller is gets checked, so any member who can see a group can remove it. Chats do not seem to store a separate creator field. Chat members probably hold the creator first, followed by any bots, so I read the creator as the first member in chatMembers that has no "bot" record. If that first person is later removed or the list is reordered, the next person inherits the right. I accept that and will say so in the helper's comment.

The check comes after the not_a_group check and before deleteChat. Admins pass through m.isAdmin(); I assume that covers owners and still need to confirm it. Everyone else gets a 403 forbidden with a readable message. A group with no person members returns an empty id, and that never equals a real personId, so only admins can delete it.

Tests should cover four cases. The creator can delete the group. An admin can delete it. Another ordinary member gets 403 and the chat is still there afterwards. A group whose bot member is listed first still treats the first person as the creator.